The quoted-printable coder still has single-line `if` statements with the body on the same line as the condition. This breaks the project's brace-free style, where the body goes on its own indented line. The code should be made consistent so that diffs and reviews stay clean. Behaviour must not change.

In `QuotedPrintableCoder::encode`, the update of `softBreak` to `out.size()` when a whitespace character is written after the line has started sits on the same line as its condition. In `decode`, the early `break` when `p` reaches `end` after an `=` is written the same way. Both are purely layout issues. The logic is correct as it is. The need is only to match the surrounding style, which the nearby `if (p + 1 < end)` block and the rest of the file already use.

I move each body onto its own indented line and leave the conditions, their operands and the loop flow exactly as they are. I won't add braces, because neighbouring single-statement bodies don't use them here. Nothing else has to change with this edit, though a formatter config may be worth a look elsewhere. The existing encode/decode tests should pass unchanged, especially soft-break placement and a trailing lone `=` at end of input.